When a caller omits an optional argument whose parameter type is a pointer to VARIANT, the call fails with DISP_E_PARAMNOTOPTIONAL. The callee never gets a chance to see that the argument is missing and use its default. Omitted VARIANT* arguments should reach the callee as a missing variant, as COM optional parameters expect.

In Call, IsMissing runs before any pointer handling, so every missing argument except the by-value case above it returns DISP_E_PARAMNOTOPTIONAL. The VARIANT* case is reached only later, after the VT_SAFEARRAY branch and the branch that returns hr. There it points a->pointer either at arg->pvarVal, for a VT_BYREF|VT_VARIANT argument, or at arg itself. A missing VARIANT* therefore never gets that far. The fix is to move the VARIANT* handling ahead of the IsMissing check. The missing-argument variant then passes through as the pointee, and the callee can probably test it the usual way.

I also make the condition explicit, vt == VT_PTR with type.path[1] == VT_VARIANT. Before, it relied on its position after the earlier branches. Missing arguments for other pointer or array types should still be rejected. A test should check three things: an omitted optional VARIANT* reaches the callee as a missing variant, a by-reference variant is still unwrapped to pvarVal, and an omitted non-variant pointer still gives DISP_E_PARAMNOTOPTIONAL.